Opening and saving a profile can only happen through the menu commands, because reading and writing are bound up with the file dialog and the message boxes. There is no way to load or save a given path and simply learn the outcome (done, cancelled, refused with a reason, or done with a notice). That rules out scripted use and tests without a window. Loading and saving should work from a path alone and report what happened, while the menus keep behaving as they do now: same prompts, same messages, same captions, and picking enabled once a profile is drawn.

Today `App::readProfile` does all of it. It sets the busy pointer, calls `d_.openFile`, and on an empty path clears `DataFileName`. It then reads into a staging profile and, on failure, shows "The file … ." through `d_.message` unless the user stopped it. On success it calls `commitProfile`, `d_.fileUsed` and `postLoad`. `openProfile` and the ASCII dialog's OK button wrap it. `saveProfile` asks with `d_.saveFile`, writes, and either shows a message or records the file. Nothing can read a known path without a dialog popping up or a message box appearing, and that is the need.

I want the reading and writing side to take a format id and a path and hand back an outcome value: cancelled, refused with a message, or done with an optional notice. Window concerns stay with `App`: asking for a file, showing the message, calling `fileUsed`, the notice box. I'm moving the file-reading code, `postLoad`, `postLoadAscii`, `defaultFields` and `openCaptions` onto a session object that `App` builds on. I'm folding `commitProfile` into the end of the open, since it has only one caller. I could instead add a "path supplied" flag to `readProfile`, but that keeps the message box inside the reader, so it doesn't solve the problem.

On success, open commits the store, runs `postLoad(f.draw)`, sets `PlotReady` to 1, and returns the notice. Doing that last step inside open means a caller without a window still ends up able to pick. A stopped read comes back as cancelled with no message, so the window stays silent there just as it does now. The menu path keeps its current outline: it clears `PlotReady` when `guardsPicking` is set, calls `adjustform`, asks for the file, then always restores `PlotReady`, updates the captions, resets `RangeShown` and shows the notice. A cancelled dialog still behaves exactly as before. The shared `askFile` helper keeps the old habit of clearing `DataFileName` and dropping the busy pointer when the path comes back empty.

The ASCII open goes through the same `mnuOpen_Click`, driven by `asksSizes`. It remembers which format asked for sizes so that the frmData OK button can reopen that format instead of hard-coding ASCII. It also stops needing the ascii header here. Save checks `hasProfile` in both places, because a direct caller has no menu guard. One thing that stays the same is that save still leaves `DataFileName` empty when the dialog is cancelled, because `askFile` clears it. I'm also adding a flag that copies `PlotData` before the write and puts it back after, for callers that want the working amplitudes unchanged. The writers probably alter them, which still needs a look.

The header has to change too: new `Session` members, the `sizesFor_` field, and `askFile` and `shown` on `App`. Callers of the old `readProfile`, `openProfile` and `commitProfile` need checking. Since `open` sets `PlotReady` itself, the line the OK handler used to add is no longer needed.

Tests should cover several cases. Open on a valid path fills the store and sets `PlotReady` with no dialog involved. A bad file gives a refused result whose message names the path. A stopped read is cancelled with an empty message. Save with no profile is refused with "There is no profile to save." Saving with amplitudes kept leaves `PlotData` equal to what it was before.